The machine communication object currently does more than talk to the machine. Its prepare and wait-for-machine steps also move the unit through its job states: entering Preparing, resuming a job after an alarm, or falling back to Initializing. Protocol handling and job logic are therefore tangled together, and every caller reaches through the comm to prepare a chuck. The comm should only send commands and report what the machine says. The unit should decide the state changes, so that the job flow behaves the same whichever link it talks through.

Today callers across the unit call Comm->PrepareMachine directly, including ReadyForRobot, JobPalletsLoaded, BuildUnloadRequest, the move request in BeatSteps and the process cycle's prepare and unload paths. TProcessCycle::WaitForMachine relies on Comm->WaitForMachine to change the state itself. That is why the test double for resuming overrides WaitForMachine and calls Owner().SetState(RunningJob). The comm tests follow the same pattern: they call vq->WaitForMachine and vq->PrepareMachine and then check the unit's state. So the protocol class owns decisions that belong to the unit.

I am moving both decisions onto the instance. PrepareMachine becomes a member of the unit. It enters Preparing, or Preparing to unload, and has the machine run its prepare program. If the prepare cannot be sent, it ends the job with 9027. It does nothing while the robot is at work in the machine or the chuck is already open for it. Every former Comm->PrepareMachine call site switches to it, including the resend in WatchPrepare. The unit's WaitForMachine reads the comm's Report, such as its alarm flag and MachineState, and picks the next state. The process cycle keeps calling Comm->WaitForMachine for the protocol side and then calls the unit's version. I could have left the state logic in the comm behind a callback, but that keeps the coupling I want to remove. Comm results that fail should also come back as values and not booleans, so the unit can store alarm text or raise an external control error.

The comm tests must drive the unit's methods and not the comm's. They should pin down several behaviours. While the alarm is still reported, the unit stays in WaitingForAlarmClear. Once Alarm is False and MachineState is RUN, it moves to RunningJob and posts "Resumed …". Waiting without a connection goes back to Initializing. An unanswered prepare is sent once more and then fails. A prepare whose write drops the line returns false and records a single socket error alarm.